The vault search keyword matches only entry titles and account user names. Users who keep identifying details in an entry's notes or in an account's remarks can't find those entries by them. They want an option to include notes and remarks in the search, remembered on this device across restarts.

Today AppState only holds the keyword. The VaultIndex builds each entry's search text from the lower-cased title and user names. So a word that appears only in notes or remarks never matches. The index is gaining a setSearchNotes switch that folds the notes and remarks into the search text. AppState then needs a searchNotes property, readable and writable from QML, with a searchNotesChanged signal. The list and category models probably rebuild when that signal fires. I store the choice the same way as the pane width, as a device preference, "searchNotes". During init I restore it next to storedViewRatio. A stored value that is not a boolean is treated as off, and one that throws is treated as off and logged with qWarning. Off is the default, so a damaged preference never changes what search covers.

The setter returns early when nothing changes. That avoids a needless write and signal, and so avoids a refresh in the models. Tests should cover several things. Toggling the option swaps the matches for notes and remarks, case-insensitively and on a trimmed keyword. A keyword never matches across two fields. The model is not reset when the option flips. Edits to the notes reach the search. The choice survives a restart.